Several test files each carry their own copies of small helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart. The config backup tests should use one shared version so every test behaves the same and the duplication goes away.

The config backup tests define `writeFile` and `readFile` in their anonymous namespace. `writeFile` opens the path for writing, fails the test with `ASSERT_TRUE` if that does not work, and writes the bytes, but it does not create missing parent folders. `readFile` returns `"<missing>"` when the file cannot be opened. Other test sources hold near-identical copies. Some of them create the parent folder first, and some `readFile` versions return an empty array instead of `"<missing>"`. Once those copies move into one shared support header, this file's local versions would clash with the shared ones, so I delete them and include the header instead.

The differences matter. The shared `writeFile` probably creates parent folders, which does no harm to tests that write into existing folders. The missing-file result is the real risk. I still need to check which sentinel the shared `readFile` returns, and whether any assertion here compares against `"<missing>"` or relies on an empty result. The existing expectations should keep passing unchanged.